The GUI colours that are shared between the artwork and the other painted widgets (ink, border, blue, amber and amber edge) are defined twice, as separate copies of the same hex values. If one copy is changed and the other is not, the two drifts apart. These shared colours should be defined once, so that every picture keeps the same look.

At the moment this file has its own file-local QColor constants for kBlue, kInk, kBorder, kAmberBottom and kAmberEdge. The other painting file has its own copies of kInk, kBorder, kAmber, kAmberEdge and kBlue, with the same values, and its comment already calls this file's palette "the window's palette". Nothing keeps the two copies the same. I plan to move the shared colours into a small palette header in a palette namespace. Each file keeps its local names by pulling them in with using-declarations, so none of the drawing code needs to change. Colours used by only one file, such as kNavy, kPanel, kAmberTop, kAmberInk, kMuted, kGreen, kRed and kTrack, stay local.

This file calls the amber kAmberBottom, but the other file calls it kAmber. A using-declaration cannot rename a constant. So I bind kAmberBottom as a const reference to palette::kAmber rather than rename the gradient code. The header should define the colours inline, or in some other one-definition-rule-safe way, so that both files link against a single set of objects. A test could check that the palette values still equal the earlier hex values, so that the rendered output stays the same.